Filling in or clearing many monthly figures of one component means calling the single-figure setter once per month, and each call redoes the carried-forward and trend figures. A bulk update should give the same result as those calls in turn, but with that work done only once.

Today SetFigure(position, row, repaint, value) changes one own figure and reports whether anything changed. Non-finite values and an invalid position or row change nothing, and ClearFigure is SetFigure with 0. The derived figures, meaning months that carry an earlier figure (IsCarriedForward) and the trends, depend on the whole run of own figures. So a caller that fills a full series probably pays for a recomputation per month. I add a batch method on the same class. It takes the position once and a vector of small row/value pairs, and does a single recomputation at the end. I don't add a repaint flag, because it is unclear the batch needs one. Whether and how the batch repaints still needs a look against what SetFigure does with repaint.

The contract has to match SetFigure applied in order. An entry with an invalid row or a non-finite value is skipped rather than failing the whole batch. A zero value clears. A duplicate row ends with the last value. The return value is true only if at least one figure actually changed, so a batch that repeats existing values or holds only invalid entries returns false. An invalid position should change nothing. Tests should compare the own, carried-forward and trend results against the same figures set one by one. They should also cover skipped entries, duplicates, clearing, and the false return when nothing changes.